When the configured calendar store root is itself an existing file rather than a folder, preparing the calendar should fail with a message that names that path, "The calendar folder … is not a folder.", and leave the file untouched. That way the user knows exactly what to move. Currently this reporting is only a console warning at startup.

Today the app program's prepareStore calls store.ensureCalendar right after building the VdirStore and just logs the error message and recovery suggestion through qCWarning. The existing test covers a root nested under a file ("file/calendars"). There it checks for a recovery suggestion and that the file keeps its contents. It does not cover a root that is the file itself. In that case the user most needs to be told which path is in the way. I want ensureCalendar to report "The calendar folder <path> is not a folder." for that root and not touch the file.

I'm also moving preparation out of startup. Instead, AppServices gets a prepareStore callback wrapping store.ensureCalendar, so the app layer can probably surface the StoreError to the user rather than only logging it. The UI side that calls it still needs a look. The test should pin down three things: the exact message text, a false return value, and that the file still reads "x".